When someone signs out on purpose, dravik still posts a desktop notification telling them they are signed out, as if something had gone wrong. A sign-out the person chose should update the status and tray quietly. Later genuine alerts should still notify.

Today sign_out_command calls apply_status with a SignedOut status. apply_status updates the tray text and stored status, then calls raise_alert with the status's alert key. raise_alert stores the key in shared alert. If the key is new and alerts are on, it posts through the notifier. So a deliberate sign-out produces a notification. I can't simply skip raise_alert for that call. If the key were not stored, the runner would later report SignedOut on its own, see "a_out" as new, and notify anyway.

So I'll give apply_status a notify choice, WhenNew by default and Never for sign-out. raise_alert still records the key but returns before posting when the choice is Never. The test should check that no notification follows. It should also check that the alert is "a_out" and the tooltip reads "dravik: Signed out". A later runner SignedOut should post nothing, and a different alert should still produce its text.